Two tests in the Connections fixture copy the same block to record the starting solute amounts. Each loops over run->nodes, collects every node's elements and matrix, and asks the run for its soluteAtStart. Whenever the way that baseline is taken changes, both copies have to be edited to match, and they can drift apart. The fixture should take this baseline in one shared place, and the tests' assertions should stay as they are.

Right now ASoluteAmountThatChangedOverTheNodesIsCaught and InterstitialExchangesOneAfterTheOtherKeepTheSoluteOverTheNodes both declare a start vector of element vectors and a startMatrices vector. Each then walks run->nodes, pushes each node's elements and matrix, and calls run->SoluteAmounts(start, startMatrices, run->soluteAtStart). The loop and the call are the same in both tests. This is the only reason for the change: the code is duplicated, and the tests themselves are correct.

I'll add a protected member to the fixture that takes both vectors by reference, fills them, and fills run->soluteAtStart. The tests keep declaring their own start and startMatrices. That keeps them visible in the tests, and since this is a pure refactor it changes nothing about what the later steps can use. I could have the helper own the vectors or return them. But passing them in leaves each test's body the same apart from the collapsed block, which keeps the change small. The helper depends on run being built, and each test already calls Build and SetContents, or its own setup, before this point.

The order doesn't change: the nodes are visited in the same order and the same SoluteAmounts call runs, so the assertions that follow stay the same. That includes the check that soluteAtStart.size() is 1. No new test is needed. Both existing tests should pass as they did before, and that is the check that the helper behaves like the code it replaces.